When saving or opening a game fails, the explanation the player sees is always in English, even when the rest of the interface is translated. This covers messages such as "the file is too large", "the game would not open again", and the reasons a saved file is rejected. These reasons should appear in the player's language, just like the surrounding dialog text, so that non-English players can understand why a file could not be saved or opened.

In the saved-game file code, the failure reasons are built as fixed English text. readWholeFile sets "the file is too large", and savePresentGame returns "the game would not open again: " followed by check.error, or "the game would not open again as it was saved". openPreviousGame copies result.error straight into opened.reason through QString::fromStdString. The main window puts these reasons inside an already-translated tr() message, so a translated sentence ends up holding an untranslated reason. The load errors no longer come from the reader as plain std::string. The field reader and the slot checks now produce a Text value, with a "SavedGame" context, that carries its arguments. So here I can pass the error into translated() and no longer read it as raw text.

I use Text("SavedGame", ...) together with translated(), not tr(), because these are free functions and not QObject members. Using the same context as the reader keeps all saved-game messages together for translators. The "%1" placeholder keeps the prefix and the reader's error in one translatable unit, so translators can change the word order. I pass check.error to arg() as it is, which probably means the reader nests it and translates it in the right order. I still need to confirm how translated() handles a Text inside another Text. A test should check that these reasons still come out in English unchanged when no translation is loaded, with the nested error text filled in correctly.